The export does not write the people on a declaration: dependants, alimony recipients and heirs are missing from the generated document. Their code, CPF, birth date, name and residence or leaving-the-country flags should appear under their own items, so the exported declaration is complete and matches what the taxpayer entered.

The kFields table maps document elements to stored fields. Today it covers only table 2, the income lines in rendPJ/item and similar elements, and per the ExportField comment table 1, the summary. Nothing describes the people records, so dependentes, alimentandos and herdeiros never reach the output. I'm adding entries for those three item paths, all in a new table 3, and documenting that number in the table comment. The dependant code is stored as a number but has to be written with no decimals. Money and OneDecimal don't fit that, so I need a new Integer format. It has to map to store::FieldType::Numeric in type_of and be written through out.num with kInt in write_fields. The herdeiro's identifier uses Raw rather than Cpf, because it may probably hold an identifier that is not a CPF.

Two values are derived rather than copied. indSaidaPaisMesmaData is "1" when the dependant left the country with the taxpayer. The alimentando's residente flag is "1" when CODIDEPEN is 98, otherwise "0". Both are marked Computed, so the export code still needs its own logic to emit them. A test should pin both flags, the integer formatting of the code, and the Date and Cpf outputs.